Several tests open a second connection to a year's database (another workstation, or another year's file) by repeating the same six lines: protocol, database, user, password, connect. The copies drift and clutter the tests. Each test should get such a connection in one call.

In this fixture, elsewhere() builds a db::Connection, sets the protocol and database from dm->MAIN_DB, sets global::DbUser and global::DbPassword, and connects. The same sequence appears in the connection dialog test, the server title test, the restore-on-server fixture's workstation(), and the unattended start test. The start test uses test::DbUser and test::DbPassword instead of the globals. Apart from the start test's credentials, only the protocol and the database path vary between them. I am moving that sequence into one shared test helper, ConnectTo(protocol, database), which returns a std::unique_ptr<db::Connection>. With it, elsewhere() becomes a one-line forward.

The helper takes the protocol as a QString. Callers that pass db::RemoteProtocol or db::EmbeddedProtocol wrap it in QString::fromLatin1. Because the helper returns a pointer, the tests that held a plain Connection now dereference it for Exec, Scalar and db::Query, and call commit, rollback and disconnect through ->. The server test's lambdas already capture other by reference, so they keep their captures and only their bodies change to *other and ->. I still need to check which user and password the helper uses, since the start test used the test:: credentials and the others used the global:: ones.